The two-program pool add test assumes that a pool file is either missing or holds a whole question. On a Windows share, where a folder cannot rename a file without replacing another, an add first reserves its number with an empty file, so the test fails there even though nothing is wrong. The test also always makes each program add 500 questions, which is far too slow over a slow network folder. Readers should be allowed to see an empty file while adds are still running, and whoever runs the test should be able to set the number of adds with TORVALE_CONCURRENT_ADDS.

Today the test runs a fixed number of adds, the constant AddsPerProgram set to 500, in each of two adder processes. Each process writes through its own view of a shared folder. While they run, the test lists the pool over and over and requires every numbered file to hold bytes that are in the `sent` set. When both are done, it checks that the folder holds exactly 2 × 500 entries, counting hidden and system entries too, and that every file from 1 to 1000 holds a question that was sent, each one once. The reader test also starts its adder with AddsPerProgram.

The trouble comes from the Windows-share path. renameNoReplace can now report that the file system supports neither a no-replace rename nor hard links. In that case the add claims its number by creating an empty file exclusively and fills it in afterwards. So during the run, a listing can show a numbered file that is empty for a moment. That file is not torn. It is a reservation, and the pool's draw already passes over empty files, as the new pool tests pin down. The check made while the adders run has to accept an empty file next to a whole sent question. I keep it strict in every other way: a partial question or foreign bytes must still fail, and the failure message still prints what the file held.

I do not weaken the final check. Once both programs have exited with code 0, every reservation must have been filled. So each file from 1 to 2N still has to be in `sent`, and the entry count still has to be exactly 2N, which also rules out any leftover hidden or clock files. That difference is what separates a reservation from a lost add: empty is allowed only while an adder is running, never at the end.

The count of adds is the second need. Running 500 adds per program over an SMB or sshfs mount can take a very long time. Rather than lowering the number for everyone, which would weaken the local run that races the most, I read it from the environment variable TORVALE_CONCURRENT_ADDS through a small addsPerProgram function. It takes the value only when it parses and is positive. Anything unset, malformed, zero or negative falls back to 500, so a typo cannot quietly turn the test into zero adds that pass trivially. In twoProgramsAddingAtOnce I read the value once into a local. That keeps the `sent` set, the argument passed to each adder, and the final bounds in agreement. readerWhileAnotherAdds gets the value the same way for its adder.

The comments have to follow. The file header should say that an empty file, a number being reserved, is passed over by a draw. The comment on the running check should say the file may hold nothing yet where the folder cannot rename without replacing. The final comment should speak of files 1 to 2N instead of 1 to 1000, since the count is no longer fixed.

What the tests should pin down: locally the test behaves as before, because the rename path there never leaves empty files. With two mounts of a share, an empty file may show up mid-run without failing, but never at the end. A small value of the environment variable must still exercise the full set of checks, only with fewer files.